The heartbeat test server only fits tests and demos. It listens on loopback only and gives every host the same answers from one JSON file. It remembers requests only in a bounded in-memory list and keeps no per-agent state. It cannot act as the control plane for a real fleet.

It should be able to listen on another address, answer per host, and serve scripts. It should remember each agent's latest beat and reported version and count calls by method and outcome. It should refuse malformed or oversized requests. The existing single-file, record-everything mode must keep working for tests and the demo.

Today HeartbeatSink does its own answering. ParseHeartbeatAnswers decodes an object with KlogConfs, MonitorItems, MonitorProcesses and MonitorPorts and rejects unknown members. CurrentAnswers rereads the file whenever its text changes, and answers_text_, answers_ and answers_error_ sit under mu_ next to the kept requests. Every call records the request and keeps it in a deque capped at kKeptRequests (10000), then goes through Behave. The base SinkServer always binds 127.0.0.1.

That design is why it cannot serve a fleet. The answer file is global, so there is no way to give one group of hosts different KlogConfs or items. The only memory of agents is a rolling buffer of raw requests. The loopback bind rules out real agents entirely.

I'll move answer handling out of the sink into an AnswerBook (answer_book.h). It owns the answer file, per-host group files and served scripts. The sink holds it as a shared_ptr because another server will probably want the same book for scripts. I could have grown CurrentAnswers in place, but per-host lookup and scripts have nothing to do with gRPC plumbing, and mu_ would keep guarding two unrelated things. After the move, mu_ guards only the records.

The old constructor stays. It builds a book from just the answers file, so tests and the demo are unaffected. A second constructor takes the book plus an optional AgentRegistry and CallCounters. With a registry present, I stop keeping requests, since the registry is what gets remembered. An unbounded fleet pouring beats into deques would be waste, and Beats() and the others simply stay empty. Each handler gains a helper, Answer, that wraps Behave and counts the call; I expect it counts failures from the behaviour switches itself. After that succeeds, the heartbeat handler hands ip and count to the registry. If Beat refuses the Ip, the call counts as invalid and returns INVALID_ARGUMENT with "Ip is not an IP address". Otherwise it counts as ok. Version reports get the same treatment for a version that is no label value.

I'll also add kMaxRequestBytes at 64 KiB, since the agent's requests are a few dozen bytes. It probably goes to the base class's receive limit, which I still need to confirm. SinkServer gains Listen(host) before Start. addr() and the listening string must bracket IPv6 hosts, and the start error should name the real address rather than a hard-coded loopback. ServerMain needs -listen and, for ZooKeeper announcements when bound to a wildcard, -announce-ip. answers_error() must keep its meaning by asking the book; how the book exposes that still needs a look. Recording to record_file_ still happens before anything else in every mode.

Tests should pin down several things. The file-only constructor still keeps and returns beats. With a registry, Beats() stays empty and a valid beat lands in the registry, counted ok. A beat with a non-address Ip is refused with INVALID_ARGUMENT, counted invalid, and leaves the registry unchanged. A fail-all sink counts the failure and does not touch the registry. A request larger than 64 KiB is refused. addr() gives "[::1]:port" for an IPv6 host and plain "host:port" otherwise, and Start on a busy port still fails.